Once the converter image is compiled, nothing records what went where. The rules hold byte positions and lengths, but nothing links a position-list entry back to the slot, subslot and submodule it came from. Nothing keeps the device facts the compile read either: name of station, IP address, send clock, reduction ratio and the access point's minimum device interval. We want a process-image map that says, in engineering terms, which submodule's data sits at which offset. We also want a consistency check across devices. Both need this information kept next to the compiled network, not written into the image bytes.

Today a TPROFINET_Master_Rule carries the image fields and nothing more. These are the IP address, the two position lists Pos_In_Arr and Pos_Out_Arr, the 32-byte device name array, lengths, timing and options. TNetwork_Section keeps a per-device Compiled flag, and that is the only metadata alongside the image arrays. Once Build_Device_Rule has pushed a TPosition_Rule for each used subslot, it forgets which slot, subslot and Submodule_ID that entry came from. Once the device view is gone, the name of station, IP text, send clock, reduction ratio and access point data are lost too. A map or a check written after the compile would have to parse the network file again and repeat the walk, and it could easily come out of step with the compiler's own ordering.

My plan is to keep this information in the structures the compiler already fills, and to mark it clearly as not part of the image. For each rule I add a Pos_Origin vector with one entry per position-list entry. The two lists have an entry for every used subslot in the same order, so a single parallel vector covers both. Each origin holds the slot and subslot numbers, the Submodule_ID as the network file spells it, and a readable submodule name. That name is left empty at build time and filled in afterwards from the GSDML copy, falling back to the ID when the copy gives no name. For each device I add a facts record to TNetwork_Section, alongside Compiled. The record holds the trimmed name of station and IP address, the send clock, the reduction ratio, and the access point's minimum device interval in units of 31.25 µs, with 0 meaning unknown. Holding these as std::string means this header now needs <string>. I also give the 32-byte name field a named constant, so that a check can compare a name's length against what a rule can hold without a magic number.

I prefer this to a separate side structure keyed by device index. It keeps the origin list next to the positions it describes, and it cannot drift from them. The serializer has to leave these new fields out. The defaulted operator== on TPosition_Rule is untouched, because the origins live on the rule and not on the position entry.

For edge cases, the filling step has to be bounded by the number of origins and must skip unused subslots, so that it never runs past the list. Origins should be in place only for rules that were compiled. Tests should pin down that Pos_Origin has the same size as both position lists and follows their order, that the ID is trimmed, that the name falls back to the ID, and that the facts for a corpus network match the network file. The image bytes should come out unchanged.